Splitting a block of CSR rows into per-chunk column pieces always goes through a scratch buffer. It copies every entry's row, column and value into chunk order and then moves each one again into its column. For the common case, rows with strictly ascending in-range column indices and not too many chunks per row, that extra full copy of the values is wasted memory traffic. I want that case to build the same pieces straight from the input, with byte-identical output. Blocks that are unsorted, out of range or sparse across many chunks should keep working as they do now.

Right now `column_pieces` works in two passes through the scratch. `for_each_run` walks each row's runs and counts entries per chunk. A second walk copies each run's rows, columns and values into three scratch arrays at the chunk's offset. Then, for each chunk, the code counts entries per column in `column_fill`, decides between the counted and listed layouts with `piece_is_counted(n, w)`, writes either column counts or a column list, prefix-sums, and scatters rows and values into their column slots. Each value is copied twice. The scratch has to be as large as the whole block.

When every row's indices strictly ascend and lie within `[0, n_cols)`, each row's entries in chunk j form one contiguous run in the input. It starts where the row's run for chunk j−1 ended. So I can keep a cursor per row and advance it chunk by chunk, reading entries where they lie. The piece-building logic is the same in both paths; only the source of the entries differs. I'll lift it into an `emit(j, count, place)` lambda. `count` calls its callback with each entry's column. `place` calls its callback with row, column, value pointer and size, in row order. That keeps one copy of the layout code. Because placement still happens in row order into per-column slots, rows still ascend within every column, and the output stays identical. The existing scratch path then becomes a thin caller of `emit` over `start[j]..start[j+1]`.

The cursor walk costs a step per row per chunk, even for rows with no entries in that chunk. With many short rows and many chunks this can cost more than the scratch copy. So I'll gate the direct path on `n_rows * n_chunks <= 4 * nnz + 64` and fall back otherwise. The check for ascending order also has to confirm that the first index is non-negative and the last is below `n_cols`. Together with strict ascent, that puts every index in range, so the direct path doesn't need the fallback's validation. Empty rows are skipped by the check. Any failing row sends the whole block to the scratch path, which keeps its existing handling of bad input.

In the direct path I'll keep `cursor` initialised from `indptr[0..n_rows)` and a parallel `run_end`. The count callback advances to the first index at or above `edges[j+1]` and records `run_end`. The place callback replays `[cursor, run_end)` and reads values at `values.data() + k * size`. Then I swap the two vectors. `run_end` must be fully written for every row on each chunk, and it is, since the count loop visits all rows. Row numbers are `row_start + r` cast to int32, as the scratch path presumably produces. I'll still check that `scratch_rows` is filled the same way. I wrap the path in `with_value_size` so fixed item sizes get a constant `size` for the memcpy.

Edge cases to watch. A chunk with no entries must still set `piece_entries[j] = 0` and `piece_counted[j] = 0`, and it must not advance `piece`. `emit` returns early before `piece +=`, which matches the old `continue`. `column_fill` is shared and reassigned per chunk. The last chunk's upper edge should be `n_cols`, so every entry is consumed. I'm assuming the edges cover all columns, and that probably needs a look.

Tests should compare the outputs of both paths byte for byte across several cases. Those are sorted rows, rows with a duplicate or descending index, an out-of-range index, empty rows, empty chunks, both counted and listed layouts, and item sizes both fixed and not. They should also cover a block whose shape trips the row-times-chunk threshold, so the fallback is exercised with sorted input too.